Two test helpers each open a pipe, fork a child, run work in it and read back its answer, copying the same steps. When fork fails, both leak the pipe's ends. I want one shared path that cleans up on failure, so the copies cannot drift apart.

Today run_in_mount_namespace and run_as_a_user each call pipe, then fork. Each throws std::system_error straight away if fork fails, and that leaves both pipe descriptors open. In the child, each closes the read end, does its work and ends through answer(). The parent closes the write end and hands off to read_answer. I will add a function that takes the child's work as a std::function receiving the write end, and returns read_answer's ChildAnswer. I am not giving each caller its own cleanup, because that would just copy the fix twice. On fork failure the new function saves errno before closing both ends, since close can overwrite it.

If the callable returns without ending the child, the child must not fall back into the parent's code. I will have it _exit(127), so the parent sees a non-zero status and no answer. That case is worth a test, as is the normal path where the child's message comes back intact. The header needs <functional>, and both callers switch to the lambda form. The mount-namespace caller's comment about forking first still applies.